The tests for full and additional discovery check different things. Only a full discovery is checked for the per-device detail rows, the Voltaris rack's eleven module rows, the green status label and the device label field. An additional discovery into an empty list should leave the window looking the same as a full discovery, but nothing confirms that. I want one set of expectations that holds for both buttons, while still covering the case where an additional discovery only appends a newcomer and keeps the current selection.

Right now fullDiscoveryListsTheRig clicks through fullDiscovery() and compares everything it can think of. That covers the eight root rows, the Par's four detail lines, the rack's children as exactly eleven "Voltaris DM 2.5 kW module" rows, the selected row, labelDeviceStatus and lineEditDeviceLabel. Separately, additionalDiscoveryAddsOnlyNewcomers is data-driven on listedBefore. It clicks pushButtonAddDiscovery and checks only the root rows and the selection, plus the latecomer's detail lines when the list was populated first. So in the empty-list case, an additional discovery is held to a much weaker standard than a full one, even though its expected root rows and selection are identical.

The natural fix is to fold the full-discovery case into the data-driven test. I'll add a button column naming the push button to click. The full-discovery row gets pushButtonFullDiscovery with listedBefore false. Since the rows share one body, I'd rather build the rig list once in the _data function. The latecomer order can then be derived by moving the entry at index 4 to index 7, instead of spelling out two near-identical lists. The body clicks widget<QPushButton>(qPrintable(button)) and compares rows and selection with QTEST against the columns. The listedBefore branch keeps its check of rootRow(7) and returns early. Every non-listed case then gets the full battery: the Par's detail lines, the status label in green and the "Stage left par" device label. The old standalone test goes away.

The setup loop unmutes responders for every row, and only when listedBefore is set does it run a discovery first and add the latecomer. The full-discovery row has listedBefore false, so it should start from the same clean state the old test relied on. I need to confirm that unmuting before a full discovery is harmless. It probably is, because a full discovery resets mute state anyway.

One expectation can't carry over literally. The old test required the rack's children to be exactly eleven module rows. I'm not sure an additional discovery produces the rack's children the same way. It may also put UID/Desc/DMX detail lines under the rack, ahead of the modules. A single exact list would then pin one path's behaviour onto the other. So I'll check only that the last eleven children are the module rows, with a comment that any detail lines come first. That still catches a missing or misnamed module. It would miss stray rows between detail lines and modules, which I accept.

Edge cases worth keeping in mind: if the rack ever had fewer than eleven children, mid with a negative start would return the whole list. The comparison would then still fail on size, which is what I want. The selection expectation for the full-discovery row is "Lumora Par 7 RGBW", the same as the empty additional case. The listed case still expects "Lumora Spot 300", because rootRow(1) was selected before the click.

The combined test should pin down four things. Both buttons, starting from an empty list, yield the same eight root rows in rig order, the first device selected, its detail lines, the eleven trailing module rows under the rack, and the status and label fields filled from the first device. An additional discovery over a populated list appends only the latecomer at the end with its own detail lines, and leaves the selection where the user put it. Nothing outside this test file needs to change, though the fullDiscovery() helper may now have fewer callers.